The fatal-path test table in OutputStreamsAndStatus carries cases that only repeat what neighbouring entries already check. That makes the table longer, slower to run and harder to read. It should be trimmed to one case per distinct behaviour, with no loss of meaningful coverage.

Two entries add nothing new. The first sends "xyz 12" and then "q" after an "error boom" run. It expects 255 and the echoed "????? xyz 12 ?????", so the trailing "q" is never acted on. The simpler "x\n" entry already shows that an unknown command is echoed between the question-mark markers and ends the program with 255. The longer input only adds that an argument is echoed verbatim and that a following "q" is not acted on. I judge that too thin to justify another run, since each entry probably launches the program once. The second is the "segv" entry with empty input expecting 255 and "Memory access violation". The "segv" entry with "q\n" still pins that report text. The empty-input-gives-255 path for signals is still covered by the SIGILL raise, "unknown" and "fpe" entries.

So I only delete these two rows. Every other expectation, including the kHs handshake counts and the Report texts, stays as it is. I should check that no other test or helper refers to these inputs. After trimming, the table should still pin echo-and-255 for unknown commands, quit-with-0, and the signal report text.